When the disk analysis checks a copied stream file, it treats the file as passing whenever the analysis tool produces no "FAIL" output. This includes the case where the tool is missing, not executable, or popen fails, so a broken setup silently approves every file. A check that cannot run should fail the file and say so, so no file passes unchecked.

Today CopyFailureLines builds the command "filePes -a /mnt/hd/<number>.ts" and opens it with popen. If popen returns nullptr it returns false, meaning no failure. Otherwise it reads the output in pieces of kPieceBytes, echoes everything from the first piece containing "FAIL" onward, and ignores the result of pclose. When the shell cannot find or execute filePes, the shell prints its complaint to stderr and exits with 127 or 126. Stdout stays empty, so the loop sees no "FAIL" and the file passes. The nullptr branch passes the file in the same way. So the default is "pass", and it should be "fail".

I mean to keep pclose's status and add a small helper. It treats -1 (popen failed, or pclose itself failed), or a normal exit with status 126 or 127, as "could not run". I keep the status at -1 when popen fails so that the same check covers that path too. If nothing failed yet and the shell could not run the command, I print "FAIL: filePes could not be run" and return true. That keeps the output format callers already scan for.

I don't treat every nonzero exit as a failure. The tool's own exit codes for a clean analysis are unclear to me, so I limit the check to the shell's conventional codes for "not found" and "not executable". The decoding needs sys/wait.h for WIFEXITED and WEXITSTATUS. A genuine FAIL already printed by the tool still wins and gets no extra line.

A test should fake a missing or non-executable filePes and expect that message and a failed file. It should also check that a tool printing FAIL still gives exactly its own lines.